The copy-run test helpers cannot carry, from one run to the next, the source times of copies whose drive keeps a different modification time than the source. Without that, tests cannot show that a later run's change rule is handed what the engine kept from the earlier run. The helpers should hold that memory across runs.

This test helper file offers sparse large files, times, listings and a fixed list of running applications. There is no way yet to stand in for what the engine keeps between runs about copies whose drive holds another time than their source. The engine now reports those copies in BackupResult::heldTimes. The verifier stores them beside the fingerprints, and each copy run gets a HeldTimeRecord holding what earlier runs recorded. Tests that chain runs need that record built the same way.

I'll add a small struct, KeptHeldTimes, that wraps a HeldTimeRecord::Times. Its keep method mirrors the database. A path copied again loses its old time, because set() drops it, and then every HeldTime in the result is inserted or overwritten. The record method hands back a HeldTimeRecord whose loader returns a copy of those times. A test should pin down that a recopied file with matching times stops being reported, and that a re-held file takes the newer source time.